Reading the whole journal through the SQL plugin's select is slow. Each history refresh asks for thousands of rows. For every one of them the plugin builds a JSON object in memory, and the host then serializes that object again before the answer reaches the page. Building and then rewriting the values costs more than the SQL statement itself. The select answer should come out as the same JSON text as before, with the same escaping, the same number forms, the same key order, and a repeated column name still holding its last value. It should also still refuse an answer over the size limit without first copying a huge value into it.

Right now `select` collects its rows into a `json::array` on a monotonic arena. For each row, the callback passed to `run` first adds up the answer's future text size. It does this with `json_text_size` for every column name and `value_text_size` for every value, and it formats integers through `digits` and doubles through `json::serialize` just to count them. Only after that does it build a `json::object` by `insert_or_assign` per column. The plugin hands that array back as a `CallResult`, and it gets serialized once more later. So every value is formatted, then built, then formatted again. That repeated work is where the time goes on a large journal.

My plan is to have `select` return the JSON text directly, as a `std::string`. I also considered keeping the value tree and only making the size counting cheaper. That would still allocate a tree that exists only to be written out, so I would rather write the answer straight from the statement into one string. The declaration's comment needs to change to say the answer is JSON text. On the plugin side, `run_statement` can no longer return a `CallResult` and has to resolve through the responder. A select replies with the raw text, probably through something like `resolve_json`, and an execute keeps replying with its counts object. I still need to check that the responder passes the text through unchanged.

The output has to read back exactly as the library would have written it. Strings get a hand-written escaper that covers quotes, backslashes, the short escapes for \b \f \n \r \t, and `\u00XX` for the other control bytes. Everything else, 0x7f included, passes through as it is. Invalid UTF-8 still goes through `utf8_lossy` first. `json_text_size` has to agree with this escaper, so its comment now points at it. Integers use `to_chars`. Doubles still go through `json::serialize`, so reals round-trip identically. Blobs become arrays of byte values, and NULL becomes `null`.

Key order and duplicate names need care. An object keyed by name keeps a name once, at the place it first appears, with the last value assigned to it. I can plan this once per statement, on its first row, by escaping each distinct name with its colon and pairing it with the index of its last column. For that, `run` needs to tell the callback whether a row is the first of its statement. Each statement in a query can have its own shape, so the plan must be redone at every statement's first row, not just once per query. A null column name becomes an empty key.

The size limit still has to hold without writing oversized data. Before writing a value, I compute the room left, which is the limit minus the current length plus two for the closing "}" and "]". I clamp that subtraction so it cannot wrap. A cheap bound comes first: six times the bytes for text, four times for a blob, and 32 for a number or null. The type is checked before asking for a size in bytes, because asking for the byte size converts an integer to text. The exact `value_text_size` runs only when the bound doesn't fit. The numeric branches in `value_text_size` can then go away and fall back to the bound.

Tests should pin down the cases where the written text could drift from the old output. These are escaped quotes in both values and column names, and backslashes and control characters in values, including a NUL inside a text. They also cover a repeated name giving its last value at its first position, the int64 extremes with 1e300 and 0.1, and several statements in one query each keeping their own keys. Key order should be compared explicitly, since plain equality of objects may not check it.